Start-up still spends noticeable time on the main thread measuring category captions. Each built-in category name is measured once for the category tab bar and again for the category selector's minimum width, while the font thread only warms up the font database and a few default faces. We want the widths of the built-in category captions, in the fonts those widgets really use and at the screen's DPI, to be worked out in the background during start-up. The widgets should reuse those widths, so adding the categories no longer stalls the first paint.

Right now PrepareFonts runs on a jthread after fontconfig finishes. It calls QFontDatabase::families() and builds a QFontMetrics for the application font and the two default faces, so only the font lookup is warm. The caption widths are still computed on the GUI thread. The tab bar's size hint builds a QFontMetricsF and takes horizontalAdvance plus the overhang of the last character, which is its right bearing negated when that bearing is negative. FixCatSelectWidth calls fm.horizontalAdvance for every name not already in m_catWidths. For the built-in categories, the names are known before any window exists, so this work can move to the font thread.

The background thread must not query QApplication itself, so I resolve the fonts on the main thread before starting it. StartFonts captures the QToolButton font, DefaultTabFace resolved against the QTabBar font, DefaultPanelFace resolved against the application font, and the primary screen's logical DPI, or 96 if there is no screen. The lambda then takes that struct by value. PrepareFonts measures BuiltinCategoryNames in the button and tab fonts through MeasureAhead, keyed by font and DPI, and still touches the panel metrics. On the consumer side, the tab bar and FixCatSelectWidth ask MeasuredAhead with the widget's own font() and logicalDpiY(). If either differs (a user font, a category that is not built in, a different screen), they fall back to measuring directly. The stored result has to carry both the advance and the last character's bearing, because the tab bar needs the overhang. The selector rounds the advance with qRound, just as horizontalAdvance returned an integer before.

Tests should pin down three things. A width measured ahead must equal a direct measurement for the same font and DPI, including the overhang. A lookup with a different font, a different DPI or an unknown caption must return nothing. An empty caption must give a zero bearing. MeasureAhead and MeasuredAhead probably also need a lock, since the font thread fills the store while the GUI thread may already be reading it; this still needs checking.